When a protobuf Struct is converted to a Python JSON value tree, its fields dict starts empty and grows through repeated resizes as members are added. Struct conversion should start with room for all of its members, the way map conversion now does, so that large Structs avoid needless reallocation.

In WriteWellKnown's kStruct case, the code reads the fields mapping, checks that it is a dict, and then calls sink.BeginObject() with no size. For the value sink that means PyDict_New(), so a Struct with many keys is rebuilt through several dict resizes. The member count is already known at this point, because the dict has just passed PyDict_Check. The sink now has a BeginObject(Py_ssize_t) overload that goes through NewDict, which per its comment makes room for entries up to a bound. WriteMap has been switched to pass PyDict_GET_SIZE, so the Struct case should match it and pass PyDict_GET_SIZE(fields.get()).

Unlike the message path, I pass the exact count rather than clamping it at 32. Every Struct entry is written, so the count is a real size, not an upper limit. Any cap on very large dicts is handled inside NewDict. An empty Struct passes 0, which should act like an ordinary new dict.

Since Walk is a template, every sink it is used with already has to accept BeginObject with a size, because WriteMap and the message path pass one. That includes the text sink, so it already has such an overload. A test should convert Structs that are empty and large, and nested Structs, through both sinks and get unchanged output.